The property sheet's timings are fixed inside the sheet: the hide delay, the status poll interval and the start/stop/restart operation delay cannot be chosen by whoever builds it. The sheet's tests therefore wait hard-coded amounts, 600 or 700 ms, and only guess at the real delay. If the delay ever changes, those waits silently stop meaning "after the timer fired". The sheet should take its timings from its creator, and tests should wait in terms of the delay actually in use.

Today the CPsTavox constructor sets up its five timers from built-in constants: m_hideTimer from kHideTimerMs, m_statusTimer from kStatusPollMs, and the start, stop and restart timers from kOperationDelayMs. The test sheet has no way to shorten these or even read them. So tests like StartClickedTwiceWithinTheDelayStartsOnce, ARefusalWithoutQuestionLeavesLaterQuestionsToTheUser and OkWithAnUnwritableNodeConfigurationKeepsItsEditsAndTheSheet sleep 600 or 700 ms as magic numbers. Those waits are meant to cover the operation delay with a margin. That holds only while the constant stays small, and the tests never spell out the assumption.

I'm passing a delays value into the constructor, between the sleeper and the settings stores, and configuring every timer from its fields: hideMs, statusPollMs and operationDelayMs. The sandbox carries its own delays, so the test sheet forwards sandbox.delays. The waits become operationDelayMs * 3, which ties the margin to the real delay. Keeping constants in the sheet and exposing them for tests would still leave the tests stuck with production timings. Injecting the value lets the sandbox pick what it needs. The production caller probably has to pass the normal values, and other CPsTavox constructions need a look so they compile with the new argument.

The tests should still pin down the behaviour, not the timing. A double Start click within the delay gives exactly one startCalls, and after waiting out the delay the status shows Running with no boxes shown. The refusal test still sees no restart pending and two messages. The unwritable-config test still sees only the open-file error. The qWaitFor with a 3000 ms cap stays as it is. Three times the delay leaves room for the one-shot timer to fire and for the work that follows.